The Win32 service-control and event-log wrappers report failure with a zero handle or a false return, leaving callers to fetch the last error separately. They should return the error with the result, in the same form the other platform interfaces now use, so failures cannot be silently ignored or misread.

Today Win32ServiceControl::register_control_handler returns a bare ServiceStatusHandle, and the interface comment says it is 0 on failure with the last error set. set_status returns a bool with the same convention. Win32EventLog::register_source and report follow the same pattern. The abstract interfaces are moving to core::Result and core::Status, and last_error() is being dropped from the SystemErrors implementations. Because of that, these overrides have to change their signatures or they will no longer override anything.

I keep the handle and the error together in a Result rather than holding on to the sentinel-plus-last-error style, because the last error can be overwritten between the call and the check. deregister_source stays void. The .cpp implementations need to build a Status from GetLastError at the failure point, and callers that test for a zero handle or a false return need a look. Tests should check that a failed registration or report carries its system error code and that success yields a usable handle.